Warnings in the game go into the message log but never appear on screen. Failing to save the levels, the high-score list or the display settings leaves the player with no visible sign. Starting a game when the level file cannot be read, or when it holds no levels, opens an empty board with no explanation. The player should see these warnings over the bottom of the frame, wrapped to fit any window size and readable on any scene. A keypress or click should dismiss them. Starting without a playable level should return to the main menu and show the reason.

Right now the application renders the scene and then one text area, `textArea`, which draws blue text across the bottom fifth of the frame. Nothing reads the warnings out of the message log. The callers of `Message` pass a bare 0, so a failed save is logged and the player never sees it. `StartGame` calls `EmptyScene` and then `controller->StartGame()` unconditionally. With a missing or empty level file, that gives the player a board with nothing on it and no explanation. The need is a way to show warnings, plus a guard before the board opens.

For display I want a second `C3DTextArea`, `warningArea`. It gets built and torn down next to `textArea` in `RestoreDeviceObjects` and `DeleteDeviceObjects`, so it follows the device lifetime. It uses a pale yellow text colour, and `SetColor` gives it a dark, mostly opaque band so the text reads over any scene. I could reuse `textArea`, but that would mix warnings with whatever that area shows and tie them to its fixed rectangle. The band instead has to size itself to its content. Each frame, `RenderWarnings` asks the log for its current warnings and returns early if there are none or the area doesn't exist. It measures the screen with `C3DWindow::GetScreenSize` and wraps each warning with `WrapTextToWidth`, using the message font's glyph widths. The wrap width is the frame width minus two margins, divided by the cell size. Long file paths have no spaces, so the wrapper must break inside a word only when that word is too wide.

Sizing is the tricky part. The cell starts at `WARNING_CELL` of the frame height, but never below `WARNING_MIN_CELL_PIXELS`. If the wrapped lines would take more than `WARNING_MAX_BAND` of the height, I shrink the cell by 0.85 and wrap again. The loop stops when the lines fit or the cell has reached the minimum. At the minimum the band can still be tall, so I clamp its height to the frame. I then set the rect to sit at the bottom, clear the area and add each line. Positions and the cell size are given relative to the band, because `AddText` works in the area's own coordinates.

Warnings can't stay up forever. `FrameMove` ages them with the frame time, and in `MsgProc` a `WM_KEYDOWN` or either mouse-button down calls `DismissWarnings`. I expect the log to dismiss only the warnings that have been up long enough to read, so a keypress that is already in flight doesn't wipe a fresh one. That behaviour and its timing belong in the message log, which still needs a look.

For the start guard, `StartGame` asks the controller for `GetLevelFileProblem` when it is not in editor mode. The editor may legitimately begin with no levels. If the answer is non-empty, it logs the text as a `WARNING`, calls `ShowMainMenu` and returns before `EmptyScene`. The controller distinguishes "could not be read", which carries the loader's result text, from "holds no levels". The existing save failures in the controller, in `CDamagedFile` and in `SaveDisplayMode` switch from 0 to `CMessageLog::WARNING` so they show up in the band.

Tests should pin down the wrapper. Empty text gives no lines. A short word stays on one line. Wrapping happens at spaces. A path is split mid-word only when it is too wide. Multibyte characters count as one glyph each, a newline forces a break, and a zero width still makes progress one character at a time. The message log's ageing and dismissal rules deserve their own test if they don't have one.